When libcurl fails to start, http_get and http_request should refuse the call. Each should answer -1, queue nothing and use up no request id, just as they already do for a bad URL. Scripts check for -1 to detect a refused request. An id for a request that can never be sent would leave them waiting for an event that never arrives.

The refusal test already proves that URLs that are not http or https, and a bad http_get argument, return -1. It also proves that AsyncQueue_Count() stays 0 and that the next accepted http_get returns id 0, so refused calls take no id. It does not cover the state where libcurl could not start, which g_networkProcess.curlState records. I still need to check whether the builtins read curlState before taking an id. If they do not, they probably need a check beside the URL check, placed before the counter is read, so a refused call leaves no trace.

The test sets curlState to -1 for both http_get and http_request and restores it right after. The restore keeps the later id-0 assertion and the other tests valid. The refused calls sit before the existing AsyncQueue_Count() check, so that check also proves nothing was queued. The worker limit elsewhere is a separate setting and does not belong here.